When another program holds one of the page files (for example the links file), a page-reading run should refuse before it writes anything. It should show a single access message naming that file, not one per page, and leave no domains or pages half-stored. The run must not start.

The check I need already exists, but it is private to the delete/rebuild code. There, openToWrite opens a file through its manager and reports FileAccessError on failure. If the file opens here read-only, meaning another program holds it, it raises AccessDenied and closes it again. OpenedFiles opens a list of managers in order. It stops at the first refusal with ok() false and closes what it opened when it goes out of scope. The reader needs exactly this before a run, so I'd rather share it than copy it. I'll move both into the pagereading header and source next to DetailFiles as OpenToWrite and OpenedFiles. The header then needs initializer_list and vector. DeletePagesByDomain and RebuildIndexes switch to the pagereading:: names. The reader's run then has to open its files through OpenedFiles and stop when ok() is false.

On a partial failure, the managers opened earlier are closed by the destructor. The failing one is either never opened or closed by OpenToWrite. A file other windows hold probably stays open for them through the manager's CloseFile, but that still needs a look. The test will make WPLINKS exist, let another program lock it, and read a two-page site. It should show only the confirmation, with no "read done", and exactly one AccessDenied message whose text names WPLinks. It should also leave zero domains and no pages.